The phone and tablet home screens each build the hidden recommendation banner on the recommend page themselves. Each one also guards the tapped index in its own way. The phone screen additionally trims and checks the live page's event-notice link inline. These copies can drift apart. The bounds checks already differ in form. The home navigation code should own both behaviours once, so that a banner tap and an event-notice link behave the same on every screen.

Today YROiPhoneRootVC::initTuijianUI and YROiPadRootVC::initTuijianUI each create a YROBannerView with no pictures over a zero-width frame and hide it. Each passes a tap callback that opens the movie page with its own title: "大片" on the phone, "院线" on the pad. The phone guards the index with recommendations->contains(index). The pad does its own 0-to-size bounds test on recommendDataArr(), which is just m_lists->recommendations->items(). Separately, livePhoneAction reads "eventNoticeLinkUrl", strips spaces and tabs with a local trimSpacesAndTabs helper, checks isWebAddress, and only then opens the notice.

I'm moving both into HomeRouter, which already owns openMovie and isWebAddress. The banner factory takes the screen, the recommendations list, the frame and the movie title, and returns the banner already hidden. The link helper accepts the std::optional straight from replyText and returns the trimmed address, or nothing when it isn't http/https with a host. That way the caller collapses to a single if.

For the banner I plan to drop the explicit bounds test and call recommendations->item(index) directly. I'm relying on item returning an empty record past the list, and on openMovie opening nothing for an empty id. I still need to confirm both, and also what item does with a negative index. The callback keeps a raw pointer to the list, so the list has to outlive the banner. It is probably fine, since the banner is parented to the screen that owns m_lists. The header gets forward declarations of QRectF, YROBannerView and the HomeList template. The root screens no longer need the YROBannerView include.

Tests should cover several link cases: no link, a link of only spaces and tabs, tabs and spaces around a valid address, a non-http scheme, and a missing host. For the banner, a tap on an index inside the list should open that recommendation, and a tap past the end should open nothing.